When a client sends several commands back to back while the session is still waiting for an outside answer, the replies come back out of order. This happens while a login is being checked, or while per-path rights are being asked for. The later commands are answered at once, with a "please login" or busy refusal, before the awaited command's own reply. Pipelining clients then pair replies with the wrong commands. Commands that arrive during such a wait should instead be answered after it, each with its own real reply, in the order they were sent. ABOR and QUIT during a re-run download must still be answered as usual.

Today `HandleLine` runs every complete line as soon as it arrives. While a login answer is awaited, the session is busy and its transfer kind is `kTransferLoginAwaited` or `kTransferLoginDelayed`. A PWD sent then gets "530 Please login with USER and PASS." at once. While a rights answer is pending (`kFlagCommandPending`), another command is refused right away as well. The existing test sends RETR during a pending CWD and gets a 501. So that reply overtakes the reply of the command the client sent first, and a pipelining client is confused.

I want those lines held instead. `HandleLine` queues a line when an answer is awaited, or when lines are already queued, so that nothing jumps the queue. A separate routine does the real work of today's `HandleLine`, including the telnet-command stripping. The queue is drained in order for as long as nothing is awaited and the session is not closing. If a drained command itself asks the management server, the drain stops again on its own. The queue needs bounds, a count and a byte total, so a flooding client cannot grow it without limit. Past either bound, a line is answered immediately as today, which gives the busy refusal.

Draining has to happen wherever a wait can end. One place is the end of `OnAccessUnanswered`. The other is after each network-events pass once greeted, because a login or access answer probably arrives there. There is a catch in the rights re-run. Today `OnAccessUnanswered` keeps `kFlagCommandPending` set while it dispatches the stored command, and `CheckAccess` relies on that flag to refuse rather than ask again. With held lines, that would also keep ABOR or QUIT waiting behind a download the re-run just started. So I clear the pending flag before the re-run, and mark the re-run with its own session member, which `CheckAccess` checks alongside the flag. An answer for a different path still ends in a refusal, not another question. I also pass `extensions_` to the re-parse, probably so the re-run parses the line the same way a fresh line is parsed.

Some edge cases need care. A line held while the session is closing stays unanswered. A queued line is stripped of telnet commands only when it is answered, so its text is kept raw until then. The byte counter must drop by exactly the size of each line taken off the queue.

Tests that expected the immediate 530 or 501 must change. In the lost-login test, PWD now gets its 530 right after the "invalid" reply. In the per-path test, RETR X gets its own 550 after the 250 for CWD. In the login-security test, nothing comes back while an attempt is still unadmitted. A new test should pipeline USER, PASS, PWD and SYST and check that the four replies come back in that order. It should then pipeline CWD into a per-path folder, then PWD and NOOP, answer the access request, and check 250, the new directory and the NOOP reply, in order.